Pressing Ctrl-C, or sending a termination signal, during a long slicing job should stop the job cleanly. The run should not leave a half-filled frames folder or a partial archive in the user's working folder. The program should also report on stderr that it was interrupted, and exit with status 130 for both SIGINT and SIGTERM, so scripts can tell an interruption from an ordinary failure. This matters because deep jobs with thin layers can write thousands of frames, and people do cancel them. Nothing pins this behaviour down today.

The binary tests go through RunBinary, which forks, execs the built program with output redirected to files, and blocks in waitpid until it finishes. Because of that, a test cannot act on the child while it runs, so it cannot signal it partway through a job. I am splitting RunBinary into a SpawnedBinary object that starts the child and exposes Pid() and Wait(). RunBinary then becomes a thin wrapper, so existing tests are untouched. The destructor sends SIGKILL and reaps the child if Wait was never called. An early ASSERT failure therefore leaves no stray process writing into a scratch folder. In the child I also clear the signal mask before execv, because a test runner may have blocked signals, and the mask is inherited across exec. Running the job on a thread with the old helper would give me no pid, so the split is the simplest route.

The status mapping needs care. Wait reports 128 plus the signal number when the child dies from a signal. A program that simply dies from SIGINT would therefore also show 130. That is why the test sends both SIGINT and SIGTERM and demands 130 for each. It also requires "interrupted" on stderr and a working folder that holds only cube.stl afterwards. Those checks can only pass if the program catches the signal and cleans up itself. The program side probably needs a handler that sets a flag, which the slicing loop checks and then unwinds from. Main now catches any exception escaping Run, so unwinding still happens and the frame folder is removed even on an unexpected failure. The exit code in that path is kExitFailed.

For the input, I generate an axis-aligned cube as ASCII STL with twelve facets. A 20 mm cube sliced at 0.002 gives 10000 layers, far more than the test waits for. Small frame dimensions keep each one cheap.

Timing is the awkward edge. If I signal before the job is really going, I am testing startup, not slicing. So I poll the frames folder every 5 ms, for up to 20 seconds, until at least five entries exist. I iterate with an error_code because the folder may not exist yet. Each signal gets a fresh ScratchDir so the two rounds cannot affect each other.